The RemovedThenTwoKills case in the late-twin ordering test suite settles its steps in an order that does not match its sibling cases: P2 for the first killed attempt comes only after P1. Both killed attempts' steps should settle before the trash PATCH and P1, so the case checks the intended scenario.

The late-twin suite passes each LateTwinOrder a name and a list of steps to replay. In the single-kill sibling, "RemovedThenKilledThenOwnRemovedBeforeTheDeadCreation", the killed attempt's P2 settles first, then "PATCH contents/trash", then the own P1. "RemovedThenTwoKills" adds a second kill and G3 but currently runs P3, the PATCH, P1 and only then P2. So the first dead attempt settles after the own attempt and after the trash patch. That is probably a different late-twin scenario from the one this case is meant to pin down, and it breaks the shape the sibling follows.

My fix is to reorder that one case to P2, P3, the PATCH, then P1. Both dead attempts then settle in generation order before the removal patch and the own completion. I am leaving the other cases alone, and also the idea of adding a new case for P2 arriving after P1; that belongs in its own test if it is wanted. Whether the reordered case passes against the current handling of twins still needs a run. It should assert that with two kills queued, both dead completions settle before the own removal goes through.